The Python bindings build their numeric columns (vertex counts, the whole-valued element-sum blocks for W, Z and H, and the whole-tree indices) from 128-bit integers. For large trees these sums can exceed 128 bits, so the columns cannot carry them and those trees cannot be handled at all. The columns should stay exact however large the values get. They should still come back as an int64 array whenever every value fits in int64, and as a list of exact Python ints when any value does not. Randić blocks should still come back as real numbers.

Today `WholeColumn` takes a callback that returns `std::optional<Int128>`. It gathers the values and records which rows have one. It checks each value against the int64 limits and returns either an int64 array with a presence mask, or a list of exact Python ints. The element-sum makers read `ticks()` off each `ExactDecimal` and divide by twice the scale. The `whole` helper takes a pointer to an `Int128` member of `WholeTreeIndices`. So every numeric column path is fixed at 128 bits. With the wider integer type the element sums and indices now use, they cannot carry the larger values.

The cause is not in the column logic. The int64-or-exact-list split is still exactly right. Only the integer type flowing through it is too narrow. So I keep `WholeColumn`'s shape and change the value type to `ExactInteger`. It already knows whether it is wide, narrows when it is not, and compares and divides. The accessor becomes `Ticks()`, which returns that type. The int64 bounds become `ExactInteger` values so the comparison happens in the wide type. I don't want to narrow first and compare after, because that would lose precisely the values the check exists to catch. When everything fits, each cell is `value_or(0).Narrow()` cast to int64. That narrowing only happens after the fits check has passed. The exact-list branch should then turn each value into a Python int through the `PythonInt` overload for this type, which goes through decimal digits when the value is wide.

For the `whole` helper, I could keep one fixed member-pointer type. But the fields of `WholeTreeIndices` may not all share one type anymore, and the JSON row format is moving to `const auto*` for the same reason. So I let the member type be deduced and wrap the read in `ExactInteger(...)`. That works whether a field is still `Int128` or already wide. The `vertices` maker needs only its return type changed, since the count converts implicitly.

The Randić path worries me a little. It turns the ticks into a double through `Narrow()`. Randić values are small relative to W, Z and H, so the ticks probably stay narrow. Still, I need to check what `Narrow()` does on a wide value, and whether a Randić half-sum can ever become wide now that larger trees are accepted. If it can, converting straight from the wide value to double would be the better route.

Other files move with this. `GraphFrom` now limits trees by `kMaxHalfSumVertices` rather than `kMaxTreeVertices`, and clamps the count to int before building `HalfSumTooLargeMessage`. `PythonInt` and `WholeValue` need the new overload and the new accessor. `HalfSumDigits`, `NumberText` and `AppendWholeNumber` have to print wide values, and the JSON row format has to take whichever index type it gets. I should also grep for any remaining `ticks()` callers.

Tests should cover several cases. A tree whose W or H half-sum exceeds 128 bits should give a list of Python ints whose values match the text output exactly. A column where every value fits in int64 should still give an int64 array. A column mixing int64-sized and larger values should switch wholesale to the exact list. Values just past the int64 boundary on either side should be checked. Missing rows should keep their presence flag false and read as zero in the array. A vertex count above the new limit should raise the half-sum-too-large error, and a count beyond int range should not overflow while the message is being built.